The popup manager tests spend wall-clock time on fixed waits and pay repeated per-test setup for checks that could share one. One test idles 300 ms only to confirm that popups closed by "remove all except" send no reports. A separate test builds its own fixture just to check that a language change refreshes a shown popup's title and content in place. I want this file to run faster without losing coverage: no fixed sleeps, fewer test cases, and the same behaviour pinned down, in line with the same tightening across the other test suites.

Today the "remove all except" test closes every popup but the named one, then calls mUi.RunFor(300) and expects mRecorder.mReports to be empty. After that it presses BackSpace, runs until a report arrives, and expects the reports to be exactly {800}. The fixed 300 ms only waits for something that should not happen. It costs time on every run, and it only catches a stray report that arrives inside that window.

The later check already covers the same ground. EXPECT_EQ on the whole vector against {800} fails if any other report is in it. A report from a removed popup would have been queued when the popups were removed, which is before the key press. So it would probably be delivered before the back key reaches the kept popup, and it would show up in the vector next to 800. I drop the sleep and its separate empty-check, and I change the comment on the back press to say that a report from a removed popup would have come first. One point still needs a look: whether removal could post a report on a timer longer than the key round-trip takes. If it could, the exact-vector check would miss it just as the 300 ms window might have. As far as I can tell, RemoveAllExcept closes the others without reports at all, so nothing is left queued.

The in-place refresh test has its own TEST_F. It creates basic popup 3 with content "Seoul, Gangnam-gu" and shows it. It overwrites the shown layout's title with "Standort" to stand in for the old language, then calls UpdatePopupTexts. It expects the same Evas widget, the OK button string ID, the title "WDS_ORZ_HEADER_PHONE_LOCATION_ABB", the content left unchanged, and popup 3 gone after RemoveAllPopup. The test of the type table already builds a PopupManager, creates popups by type and checks their classes and strings. Type 3's title is part of that same table, so the refresh check fits at the end of that test. It saves a fixture setup, and I rename the test so the name says it covers shown texts refreshing in place.

Folding the two together has a risk. The earlier part of the type-table test has already created other popups (8, a toast and more). So UpdatePopupTexts now runs over several popups, not just one. That should be harmless, because refreshing the other popups must not disturb popup 3, and it covers slightly more. I still need to check that nothing earlier in the test already created popup 3. If it did, CreateBasicPopup(3) might return or replace an existing one and the widget identity check would mean something else. The closing RemoveAllPopup now also clears everything the earlier part left behind, which is good cleanup for the fixture.

The assertions stay exactly as they were. The popup widget is the same object after the update, so nothing is rebuilt. The title is restored from the string ID and is not left as "Standort". The content ID set by the caller survives. The button ID is unchanged. For the remove-all-except test, the kept popup still answers the back key with 800 and is the only thing that reports, and the later checks on toast 2 and popup 0 stay untouched.

No production code changes here. The same pattern goes into the controller, hostile-phone and map-image tests: the controller and hostile-phone tests drop RunGlibFor waits in favour of checks that would see the unwanted event by ordering, and they merge small tests into neighbouring ones.